When a restore replaces an existing Helm release, the old release is removed the way a plain delete removes it. That can take out things other workloads still rely on: custom resource definitions, cluster-wide roles, objects the chart placed in other namespaces, and objects marked "helm.sh/resource-policy: keep". A restore should remove only what the release owns in its own namespace, leave the rest in place, and put a release's objects saved in another namespace back where they were. A release whose records name objects now held by another release should still bring those objects along when it is saved.

Today `GetHelmConfigs` reads `helm get manifest` and returns each object it can parse. `DeleteHelmChart` removes a release with the helm tool where it runs, and otherwise object by object. `SavedNamespace` only recognises a set's own Namespace entry, keyed under itself. A Helm release's set usually has no such entry, so its saved namespace comes back empty. `GetRestoreMeta` with a saved namespace restores into that namespace and keeps a ClusterRoleBinding's name, but it also pulls a release's objects from other namespaces into the target. Using `DeleteHelmChart` as the step before a restore is too broad. A definition that other namespaces' objects use, or a cluster-wide role, is gone before the restore can recreate it, and objects under the keep policy are lost.

I want a separate removal routine for the restore path, not a change to `DeleteHelmChart`. That function is still the right thing for a real delete, and it stays the fallback when helm is missing. The new routine removes what helm would delete in the release's own namespace and skips anything marked keep. It deletes workloads first and waits for each one, then deletes the release records. It does not touch anything outside that namespace, and the restore then leaves those objects as they are. To decide what counts as "outside", the routine needs the scope logic that currently sits in another source file as a local `Scopes` class. That logic should probably move into a shared helm helper header so both callers use the same rule.

`GetHelmConfigs` needs to report objects the release's records keep while another release holds them. I add an overload with an optional `held` vector and have the old signature forward `nullptr`. Existing callers keep their behaviour: held bodies are skipped, not parsed as ordinary objects. The app loader passes a vector, asks who holds each object, and takes it along only while it still exists. Otherwise it logs that the release travels without it. `SavedNamespace` should fall back to the namespace the release's records live in. The extended `GetRestoreMeta` rule keeps an object of a kind the registry does not serve cluster-wide in its own namespace when that differs from the saved one.

Tests should check several things. A restore over a live release leaves keep-annotated objects, CRDs and other-namespace objects in place. Workloads are gone before the records are. An object saved in a side namespace comes back there. `SavedNamespace` returns the release namespace for a set without a Namespace entry. Held bodies appear in `held` only, and nowhere when it is null.